The device item tests always run on a 640 x 480 screen. They cannot check how the message box lays itself out on the 800 x 600 high-resolution screen, and they cannot check its button captions. The fixture should be able to start the core at either size, chosen per test, and should supply captions the message box can show. That lets message box tests pin down both resolutions on the real headless device. Existing tests must keep running at 640 x 480 without any edits.

Right now the DeviceItems fixture's SetUp writes a config.ini with DEVMODE, LOG, bUseHardware and bUse32BitsScreen, and nothing else. It always hands the core a root CInterface of 640 by 480. The string table in Txt\Game.bin holds a single entry, id 1, "First text". So every test in this fixture runs at one size, and there is no text a message box could put on its buttons. I want to add message box tests to the sprite/picture device file, and those tests need the 800 by 600 case as well as the default.

I'll add a plain bool member, wide_, next to the existing boxes_ and held_ flags. It defaults to false. A test that wants the large screen sets it before SetUp runs, for example from a derived fixture's constructor. That flag drives two things at once: the config line bScreenResolution=1 or 0, and the size of the root CInterface, 800 by 600 or 640 by 480. I'd rather switch both from one flag than add a second fixture. If the two disagree, the display and the interface would be working in different reference sizes, and the layout checks would mean nothing. I am assuming bScreenResolution is the option that makes the core pick the wide mode, and I should confirm how the core reads it.

The string table gains ids 2 and 3, "Oui" and "Non", as button captions. Whether the message box really looks up those ids needs a check against message_box.h. Existing tests keep the default of false and still write bScreenResolution=0. I should make sure an explicit 0 behaves the same as the key being absent. The new tests should check the box's placement and button faces at both sizes.